When the file list's window moves to a monitor with a different DPI, the added detail columns (and the path column beside them) do not keep their designed widths. They should be rescaled to the new DPI so the layout stays the same at any scaling.

Right now DetailColumns asks win::Window::WindowDpi(listView_) every time it converts widths, in Shown, Show, Insert and ChooseFromMenu. By the time FileList::SetIconDpi runs, the window already reports the new DPI. The pixel widths the view holds, though, were set at the old one. So reading them back through the new DPI gives wrong designed widths, and nothing ever resizes the columns. The fix is to remember which DPI the view's widths are in (dpi_, taken from the window at construction) and to convert with that value everywhere. A new SetDpi method reads the current columns with the old value, stores the new DPI, and shows the columns again so they are rescaled.

SetDpi does nothing when the DPI is unchanged. When only the path column is present it just stores the value. That column then fills the list by itself, and Show leaves its width alone in that case anyway. FileList::SetIconDpi has to call columns_.SetDpi, and its comment should say that the columns keep their designed widths. I still need to check how Show handles columns that are already inserted, so that re-showing does not duplicate them. A test should move from 96 to 144 DPI and check that a column set to a designed width reads back the same through Shown, and that its pixel width scales.